The differential fuzzer that runs the reference and fast external-sort engines on the same input reports mismatches that are not real. Each engine gets its own work and index file names, and those names appear in the engines' error lines. Any input that makes the engines print an error therefore yields different output purely because of the file names, and the fuzzer aborts. I want the two engines compared on identical file names, so that only genuine differences in return value, printed lines, or resulting work and index file contents are flagged. That keeps the fuzzer's findings trustworthy.

Right now `run` builds the input path from `dir + "/in"` and appends a tag ("R" or "F") to the work and index paths. Both engines run inside a single `FUZZ_GUARDED` block. Their return values and captured stdout are compared inside that block, and then the `indexR`/`indexF` and `workR`/`workF` files are compared by slurping. The trouble is that the engines echo these path names in their error lines. As soon as an input drives either engine down an error path, `ref_lines` and `fast_lines` differ by "workR" versus "workF" even when the behaviour is the same. The fuzzer then aborts on a false difference.

Stripping the names out of the captured text afterwards would be fragile, because it depends on how the messages are worded. The cleaner fix is to give both engines the same names: drop the tag parameter from `run` and always use `dir/work` and `dir/index`. That means the engines can no longer run back to back without clobbering each other's files. So I run the reference first, check `ended`, and slurp its work and index files into `ref_work` and `ref_index`. Then I unlink both files so the fast engine starts from the same state the reference saw. After that I run the fast engine in its own guarded block and check `ended` again.

`a` and `b` now have to be declared outside the guarded blocks, since the comparison moves out of them. The comparison of return values and lines happens once both runs have finished. The file comparison then checks the fresh `index` and `work` against the saved reference contents. At the end I unlink the work and index files so the next input starts clean. It matters that an engine which never creates one of the files still compares correctly. I should confirm that `slurp` on a missing path gives a consistent result, probably an empty string, for both runs.

A test should pin down that an input forcing an error path, such as a bad count or an unreadable input, no longer aborts when both engines agree. It should also confirm that a deliberate divergence in work or index contents still does.